The Tn20 board's power-state table is defined twice. Once it sits in this cost-measuring code as a local function, and once as a near-identical copy in another Tn20 test file. The two are byte-for-byte the same layout, so any change to the board's states has to be made twice, and the copies can drift. I want a single shared definition that both places use, so they always agree.

Right now this file builds its own Tn20States(): three states, three clock infos (a low memory clock with 16 lanes, a high one with 8 lanes, and the defaults with selectors 0), two non-clock classifications, and power_test::kTn20PlatformFlags. OnTn20 assigns the result to Tn20Setup::states before constructing each Tn20Board. The other Tn20 test keeps a States() with the identical contents. Since the table describes the board rather than either test, it belongs in the power_test support code next to kTn20PlatformFlags, SystemInfo() and Tn20Setup. Moving it there also lets the header's comment describe the layout once.

I could have made Tn20Setup::states default to the table, the way info defaults to SystemInfo(). I'd rather keep the declaration explicit, because some tests may probably want a different table. So I'm declaring power_test::Tn20States() in the support header and defining it in the support source next to SystemInfo(). This file calls it in OnTn20 and drops its local copy. The other test's BoardSetup does the same, and its now-unused KinetraTable using-declaration can go. This is purely a move, so the contents must stay identical. The existing Tn20 tests and the round costs should come out unchanged, and no new test is needed beyond them.